The updater trusts whatever bytes it downloads for a modpak. The server's modpak manifest has no way to state how big a modpak's file should be or what its SHA-256 is. A truncated or corrupted download can therefore get applied to the game folder. A half-written manifest or file list is also taken at face value: whatever objects parse are used. The server should be able to promise a size and a hash per modpak, and the updater should hold downloads to those promises. The updater should also reject a server manifest or file list that is not a complete JSON array. Modpaks without promises must keep working as today.

Today loadManifests fetches nuvramodremote1.json and reads it with parseModpakList, the same reader used for the local manifest. It reads nuvrafile.json with parseFileList. Both only split the text into objects and read modPakNum, name and, for files, isDirectory. Nothing checks that the file is a whole array, so a cut-off download that still holds a few complete objects produces a shorter list with no error. There is also nowhere to carry a size or hash from the server through to applyModpak, so fetchFile has nothing to compare the download against.

The promise must not go into ModpakEntry. That entry is the modpak's identity: containsModpak compares entries, and writeLocalManifest writes them out. A hash in it would change identity and leak into nuvramodlocal.json. So I keep a separate ModpakPromise next to the entry, with an optional size and a sha256 string that is empty when absent. Parsing yields a RemoteModpak pair per object. loadManifests splits the pairs into run.remoteModpaks and a parallel run.remotePromises. It builds both vectors first and assigns them only once the whole file has parsed, which keeps the documented rule that a list is replaced only once its file read whole. runUpdate indexes promises by the same i. When the promises vector is shorter it falls back to an empty promise, and then nothing is checked.

The promise fields get strict parsing, unlike the existing lenient readers. This matters because a failure here happens after the run has begun changing the game folder. For size I take the raw field text via findRawFieldValue and run std::from_chars into a uint64_t. I require no error and that parsing consumed the whole token. from_chars accepts no leading sign, whitespace or exponent, so "12.5", "-12", "1e3" and anything past 2^64 − 1 all fail. For sha256 the raw value must be exactly 66 characters: quotes at both ends and 64 hex digits of either case between them. I store the inner 64 characters as written. A bad field throws "Invalid size for modpak <n>: <name>" or "Invalid sha256 for modpak <n>: <name>". Absent fields simply stay unset.

For completeness of the server files I call requireCompleteServerFile with '[' and ']' before splitting objects. parseModpakList and parseFileList stay as they are for local files. I add parseRemoteModpakList for the server manifest and parseServerFileList for the file list. So that the file list isn't read two ways, parsing the text moves into fileListFromText. Both parseFileList and parseServerFileList go through it, and the check can run on text already read.

Elsewhere, applyModpak takes the promise and passes a content check to fetchFile only when a size or hash is present. Otherwise it calls fetchFile exactly as before. The writer side gets writeRemoteManifest and writeFileList, so the server files can be produced and round-tripped in tests. How fetchFile enforces the check, and whether it removes a bad download, still needs a look.

Tests should pin several things. Sizes "0" and "18446744073709551615" are accepted, while "-1", "12.5", "1e3", " 12" inside the raw value, and one past the maximum are rejected. For sha256, 64 hex digits in upper or mixed case are kept verbatim, while 63 or 65 digits, a non-hex character, or an unquoted value are rejected. A manifest without promises parses to empty promises. A manifest or file list missing its closing bracket throws "Incomplete or invalid server file". A BOM or surrounding whitespace is still accepted. A failed parse leaves run.remoteModpaks and run.remotePromises untouched.